When the stylist presses "Guardar Ficha Cliente", the visit's photos and its rows should be saved together. Today an interrupted or failed save can leave photos in a client's folder with no record row pointing at them, or copy some photos but not others without saying which. What is wanted is a save that never leaves an orphan photo in the client's folder. A save cut short should be finished cleanly at the next start, and any photo that could not be kept should be reported by slot.

Right now this header only offers saveClientVisit. It writes the client's row and the visit's photo rows inside one database transaction. It takes a ready list of VisitPhoto, so the files have to be in place before the rows exist. The database write is atomic, but the file copies into "\clientes\<folder>\" are not part of it. A crash or a failed insert therefore leaves bitmaps in the client's folder that nothing refers to. The reverse case, rows that name files which never arrived, is possible too.

I plan to split the file work into three steps around the transaction. Copying the slots under "\guardando\" gets the photos' final names, "<yyyyMMdd-HHmmss>-foto<N>.bmp". Renaming into the client's folder happens only after the rows commit. Deleting the staged copies happens when the rows fail. Copying straight into the client folder and deleting on failure would still leave orphans after a crash. Staging under a separate root means anything left in "\guardando\" is unambiguous, and finishVisitSaves can finish it at the next start. If a rename fails, the photo stays where it is for that same recovery. saveVisit brings this together. It picks a free second via freeVisitTime so two saves never collide on names. It writes the record with whichever photos staged successfully. It answers false with reasons when something was dropped. The header has to include client_records.h for ClientRecord.

Tests should check several things. A failed copy of one slot stops the copying, keeps the photos already staged, and names the slot. A failed database write leaves neither staged nor placed files. A successful save leaves the staging folders removed and the photos under the client folder. A staged file left behind is placed at the next start.